When a symbol is bigger than the picture area, the symbol page paints it onto the page itself, so it runs out beneath the neighbouring controls. Each control has to cover it with its own button-face fill to stay readable, the symbol ends up partly hidden, and a drag can start from a point that looks like a control rather than the symbol. The symbol should be drawn only inside the picture area. A drag should start only where the symbol is actually visible, and the symbol should be redrawn whenever it changes, without the page painting it.

Right now `CSymbolPage::paintEvent` fills the damaged area with the button colour and then calls `view_.Paint(painter, PictureArea(), scale_)`. The symbol is painted directly on the page, centred on the picture control's geometry via `CentredSymbolRect(PictureArea(), symbol_.Columns() * scale_)`. Nothing limits that rectangle to the picture area, so a large symbol spills under the other controls. `PaintOwnBackground` and its comment exist to make each control cover that overflow. `mousePressEvent` records `dragStart_` whenever a left click lands inside `SymbolRect()`, which is the full centred rectangle. That includes the parts hidden under controls. `ShowSymbol` asks the view to repaint that same rectangle.

I want the view to own the painting and the placement. `DrawInStyle` hands it the pixels, their own scale, and the page scale in one `Show` call, so the view can work out the symbol's rectangle itself. For unstyled pixels the values are 1 and `scale_`. For styled pixels, already rendered at `scale_`, both values are `scale_`. With all of that inside the view, the page's `paintEvent` only fills the background. `ShowSymbol` no longer needs its own repaint request, because updating the view should schedule its own repaint. I still need to check that the view really does repaint whenever it receives new pixels. I keep `SymbolRect()` for callers, but it now returns the view's rectangle and an empty rectangle when there is no symbol. I could have clipped the page painter to `PictureArea()` and kept the drawing on the page. That would still leave the hit-test using the unclipped rectangle, and the centring logic would stay split between two places.

For dragging, I test the press against the part of the symbol that is actually shown, `ShownSymbolRect()`, and I also require `HasSymbol()`. The view may still have a stale or empty image, so I don't want a click there to start a drag. `PaintOwnBackground` stays, because controls still fill their own rectangles as native controls do. Its comment no longer needs to explain the overflow.

A test should cover several cases. With a symbol larger than the picture area, a press outside the picture area but inside the full symbol rectangle should not start a drag. A press on the visible part should start one. With no symbol, `SymbolRect()` should be empty and no drag should start. After `ShowSymbol` or a style change, the view should show the new pixels with the right scale for both the styled and the unstyled path.